The INI integer parsing (decimal, signed, or "0x" hexadecimal) lives as a private helper in the game settings code. Other settings code that reads INI files needs the same rules. Integers should be read one way everywhere, so files are interpreted consistently.

Right now IniInteger sits in an anonymous namespace in the game INI source. It trims blanks with TrimIniBlanks and accepts an optional '-' or '+'. It switches to base 16 after a "0x" or "0X" prefix, but only when more text follows the prefix. It then runs std::from_chars and rejects empty text, conversion errors and trailing characters. Because it is file-local, any other INI reader would have to copy it, and the copies could drift. For example, one might forget the length check on the hex prefix or the check for trailing text.

I am moving it, unchanged, into the shared INI line module next to FindIniKey. Its declaration and comment go in that header, which now includes cstdint, and the definition goes in that module's source, which needs charconv. In this file the anonymous namespace and the charconv include go away. Callers here keep using the name, now through the existing ini_lines.h include. A test should pin down the current behaviour: signed decimal, "0x" hex, surrounding blanks, and the rejection of empty text, a bare "0x" and trailing garbage.